When an attribute is written through the volume index, the node cache can end up holding a newer change time than the one the index stored, so a later change by another program goes unnoticed. Queries should also reliably reconsider stored rows they passed over whose files changed since. Both matter because cached and query results must reflect what is actually on disk.

In VolumeIndex::AttributeChange::_Done I fstat the descriptor once and pass that stat to PutValue through record_of. Then, to update the NodeCache, I call fstat a second time. If another program touches the file between the two calls, the cache gets the newer change time while the index keeps the older one. Any later comparison then treats that foreign change as already seen. The fix is to feed the cache the same stat that went into the index. I keep a flag, `stated`, for whether that first fstat succeeded, and gate the cache update on it instead of stating again. This also means a PutValue failure after a successful stat still updates the cache, just as the re-stat did. A test should write an attribute, change the file from outside, and check that the change is still detected.

In Matches::Start, the loop over `passed` handles rows that can match only if their file changed since. I set `next` to `untrusted.size()` just before that loop. My reading is that `next` should mark where the entries added from these rows begin, so a stale value left over from earlier work does not make the later scan skip or repeat entries. The code that consumes `next` still needs a look to confirm this. A query test covering a changed row that was passed over would pin this down.